A render pass started before the load routine has run draws nothing, because the explorer state has no cell order yet. Such a pass should draw the whole picture in plain line order. A stored order with cell numbers that do not fit the grid must not break the pass.

Today `traverse` falls back to a side of 1 when `gridSide` is not positive, but it still copies `s.cellOrder` as it is. With an empty order, `passPixels` returns no pixels and the loop never runs, so the pass draws nothing. If `gridSide` is 0 while the order is non-empty, every entry other than 0 is passed to `cellShape` for a one-cell grid. A stale order can also hold negative numbers or numbers of side×side or more. I want one rule: an order is used only when `gridSide` is positive and `cellOrder` is non-empty. Otherwise the pass uses side 1 with the single cell 0, which covers every pixel in row order.

Falling back on side alone does not work, because the side and the order have to be chosen together. Separately, entries that are not valid cells should be skipped. That skip has to happen both in `passPixels` and in the traversal loop, so that the pixel list and the per-cell walk over `rowStart` stay in step. A small predicate beside `cellShape` keeps the range test in one place. `s.cellIndex` still records the entry's position in the order, skipped entries included.

Tests should cover three cases. An empty order must render every pixel once, in line order. A zero side with a non-empty order must do the same. An order with out-of-range entries must draw the valid cells exactly as it would without the bad entries.